The held-pictures pop-up test paces its forty lottery rounds and twenty follow-up rounds with fixed 100 ms sleeps. It also gives its waits for the first page and for ending the server's holds long timeouts of its own. On a slow or busy machine a sleep can pass without the pop-up doing any work, so the resource checks and the count of repeated thumbnail requests prove little. On a fast machine the sleeps only waste time. Each pause between checks should mean the pop-up has actually run, and the waits should use the harness's usual limits.

Right now each round in both loops calls ExpectBounded and then sleeps for 100 ms with std::this_thread::sleep_for. The point of a round is to sample the pop-up's threads, descriptors and resident memory while held pictures trickle in and the pages ask for more. A wall-clock sleep doesn't tie that sample to anything the pop-up did. If the process is starved, several rounds can sample the same state. A stall in the pop-up's loop also goes unnoticed, because the test just moves on. The per-goods check afterwards has the same weakness: it counts requests per thumbnail as at most 1 since the mark, and that only means something if the pop-up really kept running between the rounds.

So I'll replace each sleep with a wait on the pop-up's own event loop: AwaitLoopWaits(pid, kLoopWaits), asserted with a message saying the loop did not run. The other flows are moving to the same helper, and they include harness/ProcessUse.h for it. This file already uses ProcessUseOf, so that header is probably already reachable here, but I still need to check. The loop is woken by its 20 ms timer at the least, so five turns keeps roughly the old pacing while tying it to real progress. A hung pop-up now fails the test loudly instead of passing quietly. I'll set kLoopWaits to 5 next to the other bounds and say why. I'll also expand the kHoldMs comment to explain that the holds let pictures arrive a few at a time while the pages keep asking, which is what the rounds are meant to observe. Once the sleeps are gone, <chrono> and <thread> are unused and can be dropped.

I'll remove the explicit timeouts too: the 20000 on the WaitFor for "/img/goods/5.png" in SetUp, and the 30000 on the WaitUntil in LetGo. That follows what the other flows are doing and leaves one place to tune limits. LetGo still retries the control script until a server thread takes it, since the threads may all be busy with held requests. I need to confirm that the default WaitUntil limit is long enough for that retry and for the first page under load, because it is probably shorter than 30 s.

The test should still show resources staying bounded across all sixty rounds, the pop-up following the host on the 40-pixel moves, and no goods thumbnail requested twice after the mark. It should now fail outright if the pop-up's loop stops turning between rounds.